The environment texture tests draw a whole scene (world plus static, morph and skeletal models) into the suite's window without the scene having a window of its own, and read the result back. That ability is locked inside one test file. Now a static model draw test needs the same thing: it must show that a shiny face in a mission with no uploaded shine texture draws its own colour, not its texture added twice. Both suites should draw a windowless scene the same way and compare pixels with the same tolerance, instead of keeping private copies of the drawing code.

Today the environment texture test file has a local `drawScene` that builds a `Graphics::Camera` from a projection and view and sets GL state: viewport, black clear, depth test, and separate blend equation and function. It then draws the world if there is one and the three model renderers from `getInternalData()`, and returns raw RGBA bytes from `glReadPixels`. `MeshesDrawTheTexturesOfALaterUpload` walks those bytes four at a time, counting lit pixels and counting each colour channel that differs by more than 2. It uses `std::abs` for that, which is why `<cstdlib>` is included.

The trigger is a shine fix elsewhere. `setModelTypes` now always hands `&data.shineTexture` to each static renderer. `StaticModelDraw::draw` always binds unit 1, with texture 0 when there is no shine texture, so shiny faces no longer sample unit 0 a second time. To test that, the static model draw suite has to draw an `Environment` built through `setModelTypes` and read its frame. That is exactly what `drawScene` does, but it lives in the wrong file. Copying it would leave two drawing paths that could drift apart, so I'm moving it into a shared `tests/graphics/WindowlessDraw.h` as `Support::drawWithoutWindow`. It returns a `Utilities::Image2D` rather than a byte vector, because the model draw fixture's `colourAt` already reads frames of that type. The new test calls it with only the scene and a size, so projection and view probably take defaults. The call here passes them explicitly, after the size.

With the shared helper in place, this file drops its own copy and reads pixels through `Support::pixelAt` and `Support::near`. That removes the hand-written byte offsets and `std::abs`, so `<cstdlib>` can go. `Rgb` appears unqualified here, so I should check that a using declaration or the namespace already brings it in; otherwise I'll qualify it as `Support::Rgb`.

The comparison keeps its meaning, but the counting changes slightly. "Lit" is still any pixel whose colour is not pure black. The threshold, `SIZE * SIZE / 16`, equals the old `expected.size() / 4 / 16`. "Differing" now counts whole pixels that fall outside a tolerance of 2 rather than individual channels. That only matters for the count; the test still expects zero. Both images go through the same `pixelAt`, so row order and origin don't affect the comparison. The loops use `unsigned short` coordinates to match `pixelAt`, and `SIZE` must fit in that type, which it surely does for a test image. The counters become `int`, and the expectation compares against `0` rather than `0u`.

The state the helper sets matters. I need to make sure the moved code still clears to opaque black, enables depth testing and sets the same blend equation and function. I also need to check that it still draws the world only when `data.world` is non-null and draws all three model renderers. Otherwise the "lit" baseline and the blended pixels in this test would change quietly. `glGetError` at the end should stay `GL_NO_ERROR`.

As for what the tests pin down: this one keeps asserting that a scene whose textures were uploaded later matches one uploaded directly, from every view. The new static-model test binds a stale texture on unit 1 before each draw. It then checks that a shiny face shows its own colour, both with the shine texture handed over by `setModelTypes` and with `setShineTexture(nullptr)`, and that no GL error is raised.